Today the image LUT kernel and the JPEG scan coder each keep their own list of instruction-set paths, their own "can this CPU run it" check and their own "pick the fastest" choice. These can drift apart, and one process can end up judging the CPU in two different ways. I want one shared notion of the CPU's level that both use. The LUT benchmark should pick its portable, SSE2 and AVX2 runs from that same notion.

The benchmark's lut_step takes an int, which is -1 for the scalar sampler or a kernel variant cast to int. It hands that to kernel::map_with as kernel::variant. BM_LutStepSse2 and BM_LutStepAvx2 skip through kernel::available. The kernel header is dropping its variant enum, available and best_variant. In their place it uses tonvik::cpu::isa from cpu_isa.hpp, whose levels are portable, sse2 and avx2. The JPEG writer is dropping jpeg_isa for the same shared type. So the benchmark has to follow. The cast target becomes kernel::isa, and the plain benchmark uses isa::portable. The skip checks become tonvik::cpu::runs, because the kernel no longer answers that question itself.

I keep the skip in the benchmarks, although run now falls back to portable for a level the process does not run. Without the skip, an AVX2 row on a machine lacking AVX2 would quietly time the portable kernel under the AVX2 name. The -1 sentinel for the scalar sampler stays as it is, since it never reaches the cast. I should probably check that the benchmark can already see tonvik::cpu::runs through the kernel header's include of cpu_isa.hpp. Tests should check that every level gives bytes identical to portable. They should also check that a level the process does not run maps like portable.